Running the same session or internal SQL text many times costs more than it should. Every execution re-checks the text's nesting, re-tokenizes each translated statement to see whether it is an administrative one (ATTACH, DETACH, VACUUM, PRAGMA), and reworks from the parameter names where each bound parameter comes from. None of this changes between runs of the same text while the schema stays the same. Repeated executions should skip this redundant work. Behaviour must not change: nesting errors, refusal of administrative statements in session SQL, and parameter and ROWNUM binding must all stay exactly as they are.

Today `executeAs` calls `checkNesting(sql)` and then `translate(sql)` on every call, even when the translation comes from `translations_`. In the loop over `tr.statements`, every non-internal run calls `refuseAdministrative`, which tokenizes each statement just to look at its first word. In `run`, the bind loop asks `sqlite3_bind_parameter_name` for every parameter, parses the `?N` with `atoi`, and compares the mapped name against `kRownumParam`, all before it can look up the caller's value. The column shape is already cached per `sqlite3_stmt*` in `shapes_`, but only when `cols > 0`, so parameterized DML with no result columns gets no caching at all.

All three results depend only on the text or the prepared statement, so I want to compute each once. The nesting check can move into `translate`, on the miss path only: a text in the cache with the current version has already passed it. A text that fails throws before it is inserted, so it is checked again next time. The administrative scan also belongs with the translation. I split `refuseAdministrative` into a pure `administrativeWord` that returns the word or an empty string, keep `refuseAdministrative` as a thin wrapper that throws, and store in the cached entry the index of the first administrative statement, or -1 for none. `translate` then returns the whole entry rather than just the shared pointer, and `executeAs` keeps that pointer alive across runs as before, because running may clear the cache. Refusing only at that index is equivalent to checking every statement, because the refusal throws and nothing after it would run anyway.

For parameters, the natural place is the per-statement shape that already holds the columns. I rename it to `StatementShape` and add a `places` vector: for each bind slot, either an index into `tr.paramNames`, `kRownum` for the run's counters, or `kUnbound` to leave NULL. The actual binding then moves after the shape lookup and reads `places`. The lookup of a caller's `Param` by name stays per run, since `params` differ between calls. It still tries the same position first and then scans.

Caching shapes now also covers statements with no columns. That brings in an edge case: `cols` depends on `last`, so one cached statement could be run once as a middle statement (0 columns) and later as the last one. A shape cached with 0 columns must not serve a run that expects columns, so I add a check that the cached column count equals `cols`, next to the existing translation-pointer check. On a mismatch, `fresh` is rebuilt and reinserted, which replaces the entry.

I should also check whether anything else calls `translate` and relied on it returning a bare pointer, or on the nesting check happening outside it. The header needs the struct moved up so the declaration can return it.

Tests should cover several cases. Session SQL starting with ATTACH, DETACH, VACUUM or PRAGMA must be refused on the first run and on repeated runs, including when it is not the first statement of a translation, while internal execution still allows it. A badly nested text must fail every time. Parameters must bind correctly on first and cached runs, both in text order and out of order. ROWNUM counters must still work, and unmatched parameters must come out NULL. A parameterized statement without result columns must run twice correctly. A statement shared between a non-final and a final position must still report its columns.